Every receive area (out-of-sequence checker, latency receiver, trigger) spells out the same list of receiver command types when it installs its handlers. Tagged areas also repeat the same tag-settings lambda. Any change to the receiver command set then means editing each area, and a single missed edit lets the areas drift apart. I want each area to install its receiver commands and its tag commands from one shared description.

In the OutOfSequenceArea constructor, fState is copied into a local shared_ptr. HandleReceivers is then called with five explicit template arguments: Create, Destroy, SetFilter, ClearCounters and ResultCommands. After that, HandleTagSettings gets a lambda that looks up the checker with objects.require(id).tag. LatencyBasicArea repeats the same code almost word for word, and TriggerArea passes the same list with CreateBasic in place of Create. The command header also declares Create, Destroy, SetFilter and ClearCounters by hand and lists all nineteen in OutOfSequenceCommands.

I am changing HandleReceivers to take a single table type, Commands::ReceiverCommands, and pull the four command types plus ResultCommands out of it. A shared HandleReceiverTags does the tag wiring from the receivers object, which removes the per-area lambda. I am not adding a variadic helper, because a table keeps the declaration, the command list and the install call tied to one definition.

A test should check that the out-of-sequence checker still answers all its old commands under the same names. It should also confirm that tag get and set still reach the right object, and that an unknown id is still rejected.